The Windows installers the packing tool produces carry the stub's old PE checksum, and that value stops matching once the payload is appended after the stub. The finished file should carry the correct checksum for all of its bytes, so that anything which verifies it accepts the installer.

Today the platform layer can only append. writeFile puts bytes at the file's end, and the header is written early, before the payload is known. The checksum covers the whole file, so it can only be computed once everything has been written, and then it has to go back into the header at a fixed offset. I want a declaration beside writeFile that writes a span over existing bytes at a given offset, fails as "write <shownAs>: <reason>" like its neighbour does, and is documented as the last write. Anything appended after it would be unsafe on Windows, because a write at an offset moves the file pointer. The POSIX side uses pwrite in a loop and retries on EINTR. The Windows side uses WriteFile with an OVERLAPPED offset, in chunks.

Buffering the whole installer in memory to patch it first is not an option, because the file sink gathers and flushes as it goes. The file sink's overwrite has to flush its gathered bytes before the positioned write. The contract also says the file already reaches the offset, which rules out writes that would extend it. A test should check that the sealed checksum in the output file matches the one computed over the finished bytes, and that the file's size is unchanged.